When a spawned child process is killed by a signal, callers only see an exit code of -1 and cannot tell which signal ended it or whether a core dump was written. They need this to report crashes meaningfully and separate them from ordinary failures.

Right now WaitForExit reaps the child with waitpid, retrying on EINTR, and records only m_exitCode. That is WEXITSTATUS when WIFEXITED holds, else -1. So a segfault, an abort and a SIGKILL all collapse into the same -1, and the raw status is thrown away once m_pid is reset. The simplest fix is to decode the rest of the status at that same point. I add m_signal, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise, and m_coreDumped, true only when WIFSIGNALED and WCOREDUMP both hold. Each gets a const accessor next to exitCode().

I'm keeping exitCode()'s meaning as it is, so existing callers that check for -1 keep working. I decode the status into named fields rather than storing it raw, so callers never need the W* macros. Both fields default to 0 and false, so they read sensibly before a wait or after a normal exit. Call sites that report child failures probably want to use the new values, which still needs a look. A test should have a child raise SIGABRT and SIGKILL and check signal() and exitCode() == -1. It should also check that a normal exit gives signal() == 0 and coreDumped() false. Core-dump results depend on the environment's limits, so that assertion needs care.